Building the connected-devices signature on the home page can crash or misbehave. This happens when the set of registered transports changes while the code is waiting on one transport's device list. The signature should still be built reliably from every transport that was present when the build started.

Right now the coroutine runs a structured-binding loop directly over `services.transports` and suspends inside it on `transport->getConnectedDevices()`. While it is suspended, other code may add or remove a transport. If that happens, the live iterator into the container is probably invalidated and resuming walks freed memory. Keeping a structured binding and a container iterator alive across a `co_await` is also fragile on some compilers. So before any suspension I copy the non-null transport pointers into a local `QList<DeviceTransport *>`, then loop over that snapshot. I also await into a named local and move it into `listed` rather than assigning the `co_await` result directly, which keeps the suspended expression simple.

The snapshot does not guard against a transport object being destroyed mid-wait. That ownership question still needs a look. The `catch (...)` path keeps clearing `listed`, and the `seen` dedup logic after the loop is untouched. A test should register or remove a transport while `getConnectedDevices()` is pending and check there is no crash. It should also check that the resulting signature covers the transports present at the start and that a throwing transport contributes nothing.